The editor's `Scene` currently is the level it edits. Level content (objects, assets) sits in the same class as purely editor-side data: the selection, the clipboard and its particle links, the project folder, and the tree-view dirty flag. Because of this, the edited level cannot be handed around, compared with the reference copy or replaced on its own without dragging editor state along. The scene should instead own its level as a distinct part, next to a distinct bundle of editor state. Copy, paste, duplicate and undo must keep behaving exactly as they do now.

Right now `Scene` derives from `Level`. In the clipboard code, `objects` is the inherited object map, and `clipboard`, `clipboardLinks` and `selection` are plain `Scene` members that sit beside it. Elsewhere the same coupling shows up. `AddObjectNoTexturesToLevel(*this, …)` passes the scene itself as a `Level&`. The asset property handler iterates over `static_cast<Level*>(this)` and `&referenceLevel`. `getMissingTexture()` and `getMissingFont()` are called as if they were scene members. `referenceLevel` is already a separately held `Level`, so the live level is the odd one out.

I'm switching from inheritance to composition. `Scene` will hold its level as a member and gather the editor-only fields into one state member. The alternative the code seems to invite is to keep inheriting from `Level` and only group the editor fields. That would still leave `*this` doubling as a level and keep the static casts. It also wouldn't give me a live level and reference level of the same shape that I can loop over uniformly. With composition the asset loop becomes `{&level, &referenceLevel}`, and that loop variable needs a new name so it doesn't shadow the member. The missing-asset getters get qualified as `Level::getMissingTexture()` and `Level::getMissingFont()`, which only compiles if those are static on `Level`. I need to check that they are.

In this file the work is mechanical but has to be exact. `CopySelectedObjectsToClipboard` reads the selection and the level's objects and writes into the state's clipboard and links. `PasteOrDuplicate` keeps its free-name test: a name is kept only if `keepFreeNames` is set, the name is absent from the live objects and from `referenceLevel.objects`, and it hasn't already been chosen in this batch. Otherwise `FindUnusedDuplicateName` supplies a fresh name. The failure path after `CopyObjects` must still erase only those new names that have no reference twin, and then clear `newNames`. Object-typed custom properties are remapped through `renamed` only when names were kept free. Each new object is mirrored, has its shaders reloaded and gets a `CreateObject` undo step inside a group. `RestoreParticleLinks` then runs on the live objects with only the links whose source was part of the batch.

`DuplicateSelectedObjects` still skips asset-kind selections and objects that are not `anyUsed()`. It copies from the live objects and builds its outgoing links from the same map before pasting.

Outside this file, several things change along with it. `RestoreObjects` and the `CreateObject` branch of undo processing now go through the level member. `MirrorToReference` sets the dirty flag on the state. The add-object and add-asset functions pass the level and the state's project folder. The free helpers `RecordObjectChanges` and `ApplyObject` reach objects through `scene.level`. The undo dispatcher also gains a `UndoStepType::Layers` case that delegates to `ProcessLayerStep`. Any other code that treats a `Scene` as a `Level`, or touches the moved fields directly, will fail to compile. That is useful, because the compiler will point me at every site that still needs updating.

Tests should confirm the behaviour is unchanged. Copying a selection and pasting should create renamed duplicates, select them, and restore particle links among them. Duplicating should ignore asset selections and unused objects. An import with free names should keep those names and remap object-typed properties between members of the batch. Undoing a paste should remove the pasted objects. If `CopyObjects` fails partway, nothing from the batch should remain in the live objects, except names that already had a reference twin.